In the virtual-time simulator, a timed session can overrun its end. The stop request (such as an interrupt) is only looked at between two handlers, and the end time is only honoured there too. A handler that waits in a loop of sleeps therefore keeps going, far past the requested duration or an interrupt. A timed run should end on time, with only a short grace period, and a stop request should reach a handler while it is still waiting.

Right now VirtualHost::Sleep only adds ms to now_ when ms is positive. runUntil calls stopCheck_ once per loop turn, between handlers, and returns if it says stop. Nothing tells a running handler to give up. A poll or wait loop inside a tick or action can push the clock well past endMs, and runUntil only learns of it after the loop finishes. I don't want to throw out of Sleep, because the form code isn't written to be unwound. Instead I'll give the host a latched quitting_ flag, exposed through the quitting() override that handlers can ask. Sleep becomes one place where the flag gets set. It asks stopCheck_, and it compares the wake time against hardStop_. Once the flag is set, Sleep returns at once and runUntil returns at its next turn.

The hard stop must be opt-in. Tests call run() again and again on the same host, and a flag that latches would break the later calls. So setHardStop(graceMs) only stores a grace period, and runUntil sets hardStop_ to endMs plus that grace. When a sleep would reach or cross hardStop_, I move the clock to hardStop_, using std::max so it never goes backwards, and then quit. runUntil should also set quitting_ when its own stopCheck_ fires. The real host and the wait loops in the handlers probably need a look so they honour quitting(). Tests should check three things: the clock ends exactly at end plus grace, a stop request during a sleep doesn't advance the clock, and runs without a hard stop never quit.